When a publication's document record exists but holds no bytes at all, loading it is reported as a failure (returns 0), as if the record were damaged. Such a record should count like a missing one: a fresh publication, with default settings applied and a successful result.

Today LoadDocumentRecord applies the missing-record defaults and returns 1 when there is no record. When a record is present, it reads the mark and the head together, and any failure there applies the defaults and returns 0. An empty record fails on that very first read, so it lands in the "damaged or not ours" branch. I want to read the first byte on its own. If not even that byte is available, I apply the defaults and return 1. Once that byte is in hand, I check it as the mark, then read the head. A truncated head or a wrong mark should still return 0.

The tests follow from this. MissingOrEmptyRecordGivesFreshSettings now expects 1 for both the missing and the empty case. In the fail test, the case that cuts the record at the "mark" field means no byte is read at all, so that case expects 1. Every other field still expects 0. So I give ExpectKeptUpTo an expected result parameter that defaults to 0.